The state-variable filter's output depends on which system it runs on. The filter takes its frequency coefficient from the C library's sine and its saturating band state from the C library's tanh, and these differ slightly between platforms. A filter should produce bit-identical samples everywhere, so renders and tests agree across machines.

Right now StateVariableFilter::UpdateCoefficients computes frequencyCoefficient as 2·std::sin(π·cutoff / (oversampling·sampleRate)), and Process feeds the band state through std::tanh on every oversampled step. Neither function is required to be correctly rounded, and implementations round their last bit differently. The tanh is worse because it sits inside the feedback loop: a one-ulp difference in bandState carries into the next highpass and bandpass, and the filter's output drifts from one system to another. The ring modulator and the Hann table are moving to the portable PortableMath::Sin and Cos for the same reason, so I'll use PortableMath::Sin and PortableMath::Tanh here too and leave the rest of the arithmetic as it is.

The std::isfinite guards stay, since I'm not relying on the portable functions to handle NaN or infinity the way libm does. I'm changing the band-state comment from "< 1" to "≤ 1" because tanh of a large argument rounds to exactly 1, so only the looser bound is true. The header comment should also say that the sine and tanh are the portable ones.

For tests, I'd pin exact equality of the coefficient against PortableMath::Sin, the same way the ring-modulator test now checks exact bits, and keep a near-equality check against std::sin and std::tanh to confirm the results are still accurate. A test should also cover a large input, where bandState should saturate at exactly 1.